Output with colour, such as compiler diagnostics, coloured listings or logs, is much slower on the shell screen than the same output without colour. Any escape sequence ends the quick path for plain text, so a coloured flood goes through the parser byte by byte, and every line feed then moves the whole screen's cells. The screen also reserves a full alternate screen up front, which most sessions never use. Coloured floods should be about as fast as plain ones and leave exactly the same cells, scrollback, pen and cursor. Memory for the alternate screen should be taken only when a program asks for it.

Today `Write` scans ahead for plain text. Where `model_.DrawsPlainTextAsItself` allows it, the text goes through `DrawPlainText` straight into `grid_` and the scrollback with the fixed `pen_` and a member `ErasedCell()`. The parser then gets an `snprintf`'d move to the bottom row. An ESC is never plain, so a single colour change ends the shortcut. After that, each line feed reaches `ScrollRect`, which moves every cell of the rectangle. On top of that, the constructor sizes `other_` as a full grid.

The plain-text drawer is being taught the SGRs it understands, so the pen can change during a drawn stretch. That means I can no longer hand it `pen_` and assume libvterm agrees afterwards. I give it a copy, which it leaves holding the pen the text left, and let it report whether an SGR 0 was among them and the bell count, which come back together in `PlainTextDrawn`. The parser then catches up with one SGR from `pen_` to that pen, ahead of the cursor move, in the same write. This keeps the stretches libvterm sees the same as they would be without the shortcut. I pass the reset flag and emit the SGR whenever a reset happened, even if the pens compare equal. Probably a reset clears state in libvterm that a plain diff between the two pens would not express. After that parse, `pen_` should come back through the usual callbacks. Erased cells now depend on whichever pen is current at each scroll inside the drawer. So `ErasedCell` becomes a free function of a pen in the cell header, and both `Erase` and the drawer use it. The SGR writing and `AppendNumber` move out of the renderer into a shared sgr header, which replaces `snprintf` here and the `<cstdio>` include.

The grid gets a `top` offset so that a scroll of the whole screen can turn a ring instead of copying rows. In `ScrollRect` I factor out `whole_rows`. The scrollback push stays before everything else. The existing `Erase` path still catches any shift of `rows` or more, which keeps the rotation loop shorter than the screen. For a full-height, whole-width scroll with `rightward == 0`, I rotate once per line, up or down, and fill each freed row with `ErasedCell(pen_)`. A scroll region smaller than the screen still takes the general move. Anything that indexes `grid_.cells` directly instead of going through `Row` or `At` now needs a look, or a `PutInOrder` first. The drawer's own old ring can probably go, since the grid carries one now.

For the alternate screen, `other_.rows == 0` means nothing has been allocated yet. `SwitchScreen` sizes it from `grid_` on first use. Because it takes the current dimensions, a resize before that first switch needs no special care. `ResizeScreens` skips `other_` while it is empty. After the first swap, `other_` holds the main screen, so it is sized from then on and gets resized normally.

I considered giving up the shortcut at the first ESC and only speeding up the scroll. That would still leave every coloured byte going through libvterm, and the common case would stay slow. Having the drawer know the SGRs matches what the renderer already writes. A sequence the drawer does not understand, or one with more parameters than libvterm keeps, still ends the shortcut.

Tests should feed coloured floods both with the shortcut and through the parser alone, then compare cells, scrollback lines and their runs, cursor, bells and `pen_` afterwards. Cases to cover are SGR 0 partway through, a stretch ending in a non-default background followed by an erase or a scroll, and an over-long SGR. They should also scroll down and up across the whole screen and in a region after ring rotation, switch to the alternate screen after a resize, and resize with the alternate screen never used.